The main window opens at a fixed size in a default spot every time, and the user cannot resize or maximise it. It should be resizable and maximisable, with the contact list growing. It should reopen where and how large it was left, and stay on screen when displays change.

The Controls interface in this header has no notion of where the window sits, so the dialog logic cannot ask for a place or learn one. Today the Qt window calls setFixedSize and has no maximise button. I want two defaulted virtuals. PlaceWindow takes a stored WindowPlacement, and Placement returns nullopt unless the user has moved the window. Because both have defaults, other Controls implementations, probably test fakes, keep working without a stub. WindowPlacement records the inner rectangle without the frame, since the frame is unknown until the window manager maps the window. It also records the normal geometry plus a maximised flag, so restoring a maximised window still gives a sensible unmaximised size.

Edge cases matter here. A width or height of 0 stands for the first-start size. positioned=false covers a window with no known position. A stored rect may fall off screens that are now gone, so the implementation fits it to the screens it finds. Settings gains a window field, CzorvelDlg calls PlaceWindow during init, and it writes the place on close only when Placement returns a value. A failed write must not block closing. Tests should pin down that an unmoved window reports nullopt, that the equality operators behave, and that a placement round-trips through the settings file.